The sample generator's solution mode can only write the rock-standard batch. We also need an Agilent batch table laid out the way a current MassHunter exports it: He mode, seven internal standards, rejected analyses, "<0.000" cells and empty cells. Without it, the importer cannot be exercised against real-world MassHunter exports.

Today generateSolutionBatch checks the prefix and the unknowns count. It then takes the ExportLayout of the chosen make and builds the rock-standard batch, with the optional oxide interferences when the layout carries count rates. A MassHunter table is a different product: prepared solutions, calibration levels, ICV/CCV/QC and reported concentrations instead of a reference material. Threading it through the layout machinery would tangle two unrelated shapes, so I branch early into a separate generateMassHunterBatch once the shared prefix and unknowns checks have passed.

The new option needs its own checks before the branch. MassHunter is an Agilent export, so any other make is refused. The layout has no mixed standards, so combining it with oxide is refused too. Both throw runtime_error like the other option errors. The header, the command-line flag and the usage text follow from this. A test should pin down that each refused combination throws, and that a plain Agilent run with the option reaches the MassHunter batch.